Listing CUPS printers can freeze the application for a long time. When the scheduler accepts the connection but never answers, for example because it is paused or overloaded, the listing runs on the caller's thread, often the GUI thread. It should give up within a couple of seconds in total and return an empty list. Once the scheduler answers again, listing should work as before.

Submitting a job can report success even when the connection breaks before the server confirms the finished document. A job should count as queued only when the server actually holds its document.

Paper size 12 (B4) is sent as JIS B4. It should be ISO B4, 250×353 mm.

Today `connectServer` takes a request timeout and passes it to `httpSetTimeout` with no callback. Listing uses `kListTimeoutS` of 3 seconds and submitting uses `kSubmitTimeoutS` of 30. That limit applies to each wait on the socket, not to the whole operation. `cupsGetDests2` probably makes more than one request, and each one can wait the full 3 seconds against a scheduler that has stopped. The caller, often the GUI, can then be held far longer than 3 seconds. What I need is a bound on the whole listing, not on each read.

libcups lets `httpSetTimeout` take a callback that runs each time the interval passes. If it returns nonzero, libcups keeps waiting; if it returns zero, it gives up. So I set a deadline of `kListBudget` (2000 ms) from the start of `listDestinations`, before connecting. Then I set a short 0.25 s interval with a callback, `beforeDeadline`, that compares `steady_clock::now()` against that deadline. A fresh plain timeout per request would not do the same job, because every request would start its own clock again. Polling at a quarter second means the listing ends soon after the budget runs out, whatever mix of requests is pending. The deadline lives on the stack of `listDestinations`, and the `HttpPtr` is destroyed in the same scope, so the pointer handed to the callback stays valid. `connectServer` no longer sets the timeout; each caller sets its own. Submitting keeps a plain 30-second timeout, renamed `kSubmitStallS` because it limits a stall, not the whole upload. A large document may rightly take longer than 30 seconds overall.

The submit problem is a different one. When the connection drops before the answer to `cupsFinishDestDocument` arrives, libcups keeps the earlier successful status, so `isFailure` passes and we report a queued job that may have no document. After finishing, I ask with Get-Job-Attributes for `job-state` and `number-of-documents`. I treat the job as held only if the reply succeeds and `number-of-documents` is at least 1. If the destination has `printer-uri-supported`, I address the job by printer URI plus `job-id`. Otherwise I build a `job-uri` on localhost. If no usable answer comes back, `connectionError` explains why: the IPP error if libcups recorded one, otherwise `strerror` of `httpError`, otherwise a plain "closed the connection" message. A reply that arrives but shows no document produces its own message naming the job id.

The B4 change only touches the table. Index 12 now maps to `iso_b4_250x353mm` instead of `jis_b4_257x364mm`. The "middle not offered" row in the job-settings test expects the media keyword, so it has to change to match.

For tests, the key case is a private scheduler stopped with SIGSTOP. The helper's `kill()` becomes a general `signal(name)`, with `kill()` kept as a thin wrapper. The listing test should check that `listDestinations` returns empty and finishes well under the old worst case; it allows 6000 ms for slow machines. After SIGCONT, the same listing should return all four queues, so the deadline must not leave lasting damage. A `jobIds()` helper reading from ipptool will probably help a submit test confirm that a reported job really exists on the server.

One edge case remains. The fallback `job-uri` assumes localhost and `ippPort()`. That probably fits a local scheduler, but for remote servers it still needs a look. Also, connecting itself still takes up to `kConnectTimeoutMs` out of the 2-second listing budget, since the deadline is set before `connectServer`.